The corner-shape check on a detected card only reports how many corners look wrong (sharp or much rounder than the card's arc). It does not say which ones. Callers need to know which corners failed, for example to tell one bad corner from another or to act on a particular corner.

Right now cornerArcs walks the four corners of the quad with index k and, for each one, bumps rounded, wrong or unknown. A corner counts as wrong in three places. One is when the step across one side is below kCornerContrast. Another is when tip is under 0.4 in that same branch. The last is in the general case, when tip is above 0.6 or middle is below 0.4. Only the count survives, so the identity of a failing corner is lost. I'll add a bitmask beside the counter in CornerArcs and a small helper that increments wrong and sets bit k together. Then the two stay consistent and no wrong site can update one but not the other. I'm keeping the existing wrong count rather than deriving it from the mask, so current callers don't need to change.

Corner indices fit easily in an unsigned. The rounded and unknown paths leave the mask untouched. A test should feed a quad with one known sharp corner and check that exactly that bit is set and that wrong equals the mask's popcount. Callers that want per-corner detail probably need a look afterwards.